In background mode, the app can act on its window before the window has its first screen. If the tray or another instance brings the window up early in startup, the user may see an empty or half-built window instead of the app. Window actions from background mode should take effect only once the root view is in place, so the first thing the window ever shows is the real first screen. This matters most on slow starts, where the gap between window actions and the root view is widest.

Today `backgroundStep` gives background mode a `bg::WindowManagerFacade` built straight from `host->messenger()`. Nothing ties it to the root view. The root view step separately calls `host->setRootItem(root)`. Whatever the background ports ask of the window goes out at once, even if the root item is not set yet. Both steps go through `assembleStartupSteps(standardStartupSteps(), ...)`, so their relative order comes from that list, and I still need to confirm it. The background step is probably meant to run early. Moving it after the root view is a poor fix, because its early decisions, such as tray and autostart, likely need to happen before the view exists.

So I keep the step order and the facade as they are, and hold back only the window side. A decorator, `bg::FirstScreenWindow`, wraps the real facade together with a `Future<void>` and defers its calls until that future completes. The future comes from a `Promise<void> firstScreen` stored in `Running`, next to the other startup state. The `setRootItem` callback completes it right after `host->setRootItem(root)` returns. That keeps the facade and the messenger unaware of views, and it keeps the signal in the one place that knows the first screen is up. The lambdas capture `&r`, the same way the other callbacks in `VeltrakinAppMain` already do.

There are edge cases to check. If the root view step fails, the promise never completes, and window requests stay held indefinitely, so I need to decide whether that is acceptable on a failed start. If the root callback could run twice, `setValue` would be called twice, so I need to confirm it runs once. Tests for the wrapper should pin down three things: calls made before the future is ready are not forwarded, held calls reach the inner window in their original order once it completes, and calls made afterwards pass straight through.